Copying a photo's pixels, and making a thumbnail, each pull the rendered samples out of libvips into a glib buffer and then copy them again into our byte vector. For big photos that holds two full copies at once. Each should be written once, with the same logic shared.

In copy_of I render the piece, embed it out to the asked size if needed, then call write_to_memory. That returns a g_malloc buffer, which I hold in a unique_ptr with a FreeWithGlib deleter and copy into a std::vector. The thumbnail code repeats the same pattern, with its own FreeWithGlib and no null check. So at peak each holds the pixels twice, and the deleter struct and <memory> include exist in two files only for this. I'll add one helper next to to_rgb8 and to_rgba8 in vips_pixels. It sizes a vector with VIPS_IMAGE_SIZEOF_IMAGE, wraps it with VImage::new_from_memory using the image's width, height, bands and format, and lets image.write fill it. Both call sites then return its result, and the deleters and includes go.

The explicit "the photo's pixels could not be made" check goes away. A failed write probably surfaces as a vips exception, so I still need to check how copy_of's callers handle that. A test should compare the helper's bytes against write_to_memory for an embedded piece and a thumbnail. It should also check the length is width × height × bands × sample size.